When an arena is reset between trees on a thread, it keeps only its single largest block within the limit and frees the rest. The next tree of the same size then has to take most of its memory from the system again, and those fresh pages get faulted in every call. Within the keep limit, a reset should leave every block in place, so a tree as large as the last one needs no new memory. Past the limit, or with a limit of zero, it should keep nothing. Values must be destroyed on every reset.

Right now `Arena::reset` clears the values, moves the spare blocks back onto `blocks_`, and zeroes `keep_bytes` when `reserved_` exceeds it. It then keeps the largest block no bigger than `keep_bytes`, frees everything else, and sets `reserved_` and `next_block_` to that block's size. A second tree just as large therefore grows through the block sizes again and allocates most of them afresh. The obvious tweak would be to keep more blocks inside the same loop. Instead I'll reuse `recycle()`: when `keep_bytes` is nonzero and `reserved_ <= keep_bytes`, it already destroys the values and keeps the blocks. Then I take the first spare back as the current block and point `cur_`/`end_` into it. Past the limit, or with zero, I free both lists and zero every counter. The comment explaining why a tree that outgrew the limit keeps nothing stays. The file header and the comment on `kKeepBytes` need rewording, since the limit now caps all kept blocks together rather than one.

Edge cases: a limit exactly equal to `reserved_` must keep everything, and one byte less must free everything. Under AddressSanitizer the limit is probably zero, so nothing is kept there and the test has to allow for that.

The test fills an arena past one block with small allocations plus one counted value, then resets with limit offsets of 0, 1 MiB and -1. It checks that the destructor ran and that `reserved_bytes()` is either unchanged or 0. It then refills and, where the blocks were kept, checks that no new memory was reserved. A final `reset(0)` should destroy the second value and bring `reserved_bytes()` to 0.